Keyboard use of the app's custom buttons is uneven. Pressing Return or Enter on a focused button does not reliably activate it. Each button also draws its own focus outline, which does not match the focus ring used elsewhere in the app. The danger-style fill is taken directly from the theme's "bad" colour. I want Return and Enter to activate a focused, enabled button, and I want focus to be shown consistently across the app. Keyboard-only and screen-reader users need both.

Today Button relies on QPushButton for key handling. A plain QPushButton only responds to Return or Enter when it is a default or auto-default button, so a focused Button outside a dialog often ignores those keys. I'll override keyPressEvent. When the key is Key_Return or Key_Enter and no modifier other than KeypadModifier is held, I call click() if the button is enabled, accept the event and return. Every other key falls through to QPushButton::keyPressEvent, so Space keeps working. I accept the event even when the button is disabled so the key does not bubble up to a parent. Masking off only KeypadModifier lets keypad Enter count, while Shift+Return or Ctrl+Return still pass through untouched.

paintEvent currently draws its own ring in accentSoft, gated on a "showFocus" property. Other widgets now appear to share a focus-ring helper (focus::paintRing, driven by a "focusRadius" property), so this per-button ring would probably double up or clash. I'll drop it, but I need to confirm the shared ring actually covers Button and check where "showFocus" is still set. The danger fill moves to Theme::dangerFill() so it is defined in one place. Tests should cover four cases: Return and keypad Enter emit clicked() once; a disabled button does not emit clicked() but still consumes the key; a modified Return is passed through; and Space still works.